The dataset loses information that instrument files carry. When a file gives the IP window schedule (the delay after current cut-off and the width of each window), it is dropped, so an export cannot reproduce it. The same happens to whether the points carry error estimates, and to where the remote electrodes of pole-pole and pole-dipole arrays stand. Readers should keep all three in the dataset so that writers can reproduce them faithfully.

Today TDataset records HasIP, HasSP and IPWindowCount, but nothing about the timing of the windows, whether the points hold error estimates, or the remote electrode positions. Readers such as the Prosys one, which sees Mdly and TM columns, and the Res2dInv one, which meets "Error estimate" and "Remote electrodes included" blocks, therefore have nowhere to put what they parse. I will add a small value struct for the window schedule: a Known flag, a Delay, and a FixedTable of widths sized MaxIPWindows, where windows the file does not give stay 0. A second struct will hold the remote B and N with separate HasB/HasN flags and their X and Z. Both get a defaulted operator== so dataset comparisons and tests can check them directly. HasErrors goes on the dataset as a plain bool that refers to TDataPoint::Err. I keep the remote electrodes out of the points on purpose: points of pole arrays leave B and N absent, and a writer that can place a remote electrode reads its position from the dataset.

Storing the remote positions as coordinates means ApplyXShift has to move them together with everything else, and its comment must say so. The shift should probably apply only when HasB or HasN is set; I still need to check this in its implementation. Tests should pin down that the Prosys schedule columns give Known, the Delay and the per-window widths, and that the x shift moves the remote electrodes.